Every command type declares its own copies of the encrypt flag, the response flag and the request message, and only some of them offer a way to get the request (the reset, password, latest-verify and chip-info commands do not). Code that sends commands therefore has to be a template and reach into the message field directly. I want all commands to share one common shape, so that anything sending a command can accept any of them through a single, non-template interface. The wire bytes, the default flags and each command's reply handling must stay exactly the same.

Today each command is a standalone struct: TestCmd, ResetTpcm, ResetUserPasswd, SetBasis, ConfigVerify, HeartBeat, GetLatestVerify, GetVerifyLog and ChipInfo each repeat NeedEncrypt and NeedResponse, both defaulting to true, plus a TpcmMessage Msg. Some add a Request() that returns Msg and some don't. So the exchange helper in the service layer and the sent helper in the command tests are templates that read command.Msg directly. The shared part is pure duplication with nothing tying it together.

I'll move the flags, the message and Request() into a common Command base that every command derives from. Then exchange and sent can take a const Command& and call Request(). Response can't go on the base, because its return type differs per command: bool, Status, Result of a list, page or chip data, and HeartBeatReply. So verdict stays a template. I'll rename its parameter to VerdictCommand so it no longer shadows the new type name. One catch is that the factories build commands with designated initializers such as .Msg = ..., and those can't name members inherited from a base. A small makeCommand<T>(code, data) helper will build them instead, with the payload probably optional for HeartBeat and ChipInfo. It should keep the second message field at 0, as the local request helper did, and that helper can then go away. The headers will include the new command header in place of message.hpp. I still need to check whether anything else includes message.hpp through these headers.

The tests should confirm that each factory still produces the same code, a zero second field and the same payload bytes as before. They should also check that both flags stay true by default, with the message now read through Request() rather than Msg.